Keyboard use inside in-window dialogs has three problems. A dialog opens on its first control, even when that is a button and the doctor's first step is to type. When a field gives up the focus without passing it on, the focus lands nowhere: keys reach the window, and Tab can move into the routes beneath the dialog. Every one-line field also sends Enter to the dialog's primary button, with no way for a field to keep Enter for itself. The wanted behaviour is that dialogs open on their first editable text field, focus never leaves the box, and a field can opt out of Enter pressing the primary button.

Today `DialogRoute::activate` first tries `restoreFocus`. Failing that, it focuses the first entry of `tabControls()`, or the route itself when there are none. The `focusChanged` connection only calls `watchField(now)`. That installs the Enter filter on any `QLineEdit` of the box that takes the focus, so every one-line field's Enter presses the primary control. `focusNextPrevChild` starts from `QApplication::focusWidget()`. When that is null, because a field ended its editing and nothing took the focus, the route is not in the chain at all. Keys go to the window, and Tab is handled by whatever lies beneath.

For the opening focus, I keep `restoreFocus` first, so returning to a dialog still lands where it was left. After that I search `tabControls()`, which is already in reading order, for the first editable text field. A small `isTextField` helper accepts `QLineEdit`, `QPlainTextEdit` and `QTextEdit` when they are not read-only. Read-only ones are skipped, because typing cannot go there. When no field qualifies, the old fallback to the first control stays.

For the lost focus, I turn the slot into `followFocus(old, now)`. It still calls `watchField`. When `now` is null and `old` was inside the box, it gives the focus to the route itself and remembers `old` in a `QPointer` named `m_focusLeftBy`. It does this only while the route is current. The tricky case is a window going to the background, which also moves the focus to nothing and gets it back later. Grabbing the focus then would overwrite what Qt restores, so I require `window()->isActiveWindow()`. With the route holding the focus, `focusNextPrevChild` sees `focus == this` and continues from `m_focusLeftBy`. Tab then goes on from the field that let go rather than restarting. If that pointer has become null, `indexOf` misses, and with a null focus the existing path for a focus outside the list is skipped. I still need to check how the code after that path behaves with a null focus. The alternative of always pulling the focus back into the first control would lose the doctor's place.

For Enter, a per-field opt-out fits the existing pattern better than a new constructor flag. Cancel and primary controls are already marked with dynamic properties, so `keepEnterInField(QLineEdit *)` sets a `dialogRouteFieldKeepsEnter` property. `watchField` then refuses to filter a field that carries it. Because it is static and property based, a box can declare it while being built, before any route exists.

The header's class comment needs rewording to describe the opening focus, the focus kept with the dialog, and the Enter exception. The new member, the private `followFocus` declaration and the public static also go in the header. Callers that want Enter for themselves still need to be found and marked. The folder dialog tests are being reshaped alongside this, and I should check that they still match the new opening focus.

Tests should pin down several things. A box whose first control is not a text field opens on its first editable field, and a read-only field is passed over. After a field lets the focus go, Tab moves to the next control in reading order and Backtab to the previous. The new parameterised `TabFromUnvisited` suite with a scroll area is the natural home for the "field that let the focus go" case. A marked field's Enter must not press the primary control, while an unmarked one still does. Finally, deactivating the window must not steal the focus when it returns.